A list file whose first line gives a negative number of rows is quietly read as an empty list, so the user never learns the file is damaged. Such a file should be treated as unreadable, so the form can name it. A row count of "-0" should still read as zero rows.

Today ParseListFile accepts "-4" on the first line and returns a file with zero rows. A negative count is probably clamped to zero somewhere. A file like that is not an empty list but a broken one, and treating it as empty hides the problem. I want a negative count to make ParseListFile fail, just as a non-numeric first line like "rows" or an empty file already does. The form reader can then report the damaged file once and leave its lists empty, and it needs a check of its own for that. I prefer failing over clamping because clamping is exactly what hides the damage.

The edge cases are the point. -2147483648 must fail too, and negating or taking the absolute value of it would overflow an int, so the sign test has to come before any such arithmetic. "-0" is not negative and should still give zero rows. The existing cases must not move: "99" and a count too large to fit still give the one row that is present. The tests should pin -4 and -2147483648 as failures, and -0 as an empty result.